The two EOB detectors, one for bill-to-EOB matching and one for line-level checks, each work out the same thing on their own: which EOBs have a readable visit date, which provider each names, which EOBs fall within the day window around a bill, and whether the providers agree. The two copies can drift apart. The line checks are meant to look at exactly the EOBs the matching stage compared a bill with, so a quiet difference between them would give confusing results. One shared definition of the window and the provider rule is wanted, with no change in what either detector reports.

Right now the line detector builds its own EobInfo for each EOB. For every EOB whose visitDateFull parses through MidnightCache, it stores the local midnight, whether an extracted provider is present and non-empty, and the normalised provider. It also collects those indices into byDate and stable-sorts them by midnight. For each bill it binary-searches byDate between billMs − 4·kDayMs + 1 and billMs + 4·kDayMs − 1, both bounds inclusive. It keeps EOBs whose provider fits, meaning the bill's normalised provider is empty, or the EOB names no provider, or the two are equal. Then it sorts the survivors back into EOB order. The matching detector repeats the same setup almost line for line, with an amount added. That duplication is the problem. The window bounds and the provider rule are the contract between the two stages, and nothing ties them together.

I plan to move that shared part into one EobMatchWindow. It is built once from the EOBs and the same MidnightCache. Indexing it gives a per-EOB entry with dated and midnight. around(billMs, out) fills a reused vector with the in-window indices, and providerFits(e, billProvider) applies the provider rule. Each detector keeps only what is its own. The line detector keeps EobInfo with just the decoded fields and claimDenied, filled only for dated EOBs. The matching detector keeps a vector of optional amounts, also filled only for dated EOBs. I could have pulled out only a free function for the binary search, but the sorted index and the provider extraction belong with it. Leaving the extraction in each caller would keep half of the duplication.

Two details need care so that neither detector's output moves. First, both callers currently re-sort candidates into EOB order before using them. Matched order decides the order of lines by code and of claims, so around() has to hand back indices in ascending EOB order, and the callers can then drop their own sort. Second, the line detector treats an empty bill provider as fitting every EOB. The matching detector only filters when the bill names a provider, so it never asks the empty case. providerFits therefore has to return true for an empty bill provider, or the line detector would lose EOBs for provider-less bills.

Other edge cases to keep: EOBs with an unreadable date never appear in the window. A bill whose date does not parse is still skipped before the window is consulted. lineMidnight falls back to the EOB's own midnight when a line has no valid date, and that now reads from the window entry. The same-day claims filter compares the window's midnight with billMs. Because each detector shares its own MidnightCache instance with the window, the parsing of dates stays consistent.

The matching detector needs the same rewiring: its dateCandidates come from around(), and its provider filter uses providerFits. Its source file includes the new window. The includes that become unused in each file, such as algorithm, probably need a look. The new header and source also need adding to the build.

Tests should pin the shared contract. An EOB exactly four days from the bill is excluded, and one at three days is included, on both sides. Candidates come back in EOB order even when dates are out of order. An EOB naming no provider fits any bill. A bill with no provider still gets all in-window EOBs in the line checks. Undated EOBs are ignored. Beyond that, both detectors' outcomes on an existing fixture should match what they report today.